If the show is left open and a later request loads a different class, choosing a chart from the show's menu still reads the show's grids. Those grids were filled for the earlier class, while the loaded state now describes the new one. The result mixes the two classes: wrong pupil bars, mark counts, or a conversion error. Instead, every chart builder should empty its chart and say in its title that another class is loaded, drawing nothing of either class and raising no error. Once the show is filled again, it should draw the class that is now loaded.

Today FillShowGrids copies the loaded class into the show's grids: Grid_Pup, Grid_Pup2, Grid_sociology and the prep and norm copies. It sizes them from the model's PupilCount. The builders NormChart, PrepChart, PupChart, Pup2Chart, SociologyChart, BallPie and BallBar then read those grids together with state.model. When another class is loaded without the grids being refilled, the two sources disagree. The grids still have the old row count, while the model has the new pupil count, grade and mark counts. A chart could show bars of the old class under a title sized for the new one, or hit a cell that no longer parses.

I need a way to tell that the grids belong to a different class than the state. The state is expected to carry a generation that changes whenever a class is loaded. FillShowGrids records it in the charts as filled_for. FilledForAnotherClass is true only when filled_for is set and differs from the current generation. Leaving filled_for empty until the first fill keeps charts built before any fill unaffected. I check this at the top of each builder and do not try to refill the grids automatically. A menu click on an open show should not silently switch classes, and the caller in the collection form decides when the show is opened again. Each refusing builder clears every series of its own chart, notifies the change and sets the notice title. That way no leftover points of the old class stay visible. A shared helper also lets the collection code blank all three charts at once.

The collection runner and the Qt form must use the same check: end a run on the notice, and show a notice at the top of the menu. Reopening the show refills the grids. Those parts are handled alongside this one.

The test should first build PupChart, BallPie and BallBar for a class of grade 9 with 6 pupils, and confirm the counts. Then it loads a class with 11 and 9 and distinct grade counts of 7, 0, 0 and 1, and asserts that FilledForAnotherClass holds. It drives all seven builders through one table and expects for each that nothing is thrown, every series is empty, and the title equals the shared notice text. Finally it refills and checks that the flag clears, that PupChart now shows 9 bars, and that the pie carries 7, 0, 0, 1. This proves the refusal lasts only until the next fill.